The code that turns a project image name into the next picture's name parses the number by hand, with its own sign and digit checks. Number parsing should follow one shared rule in the kit, so these names agree with other whole-number text. It must still reject non-numbers and values beyond a 64-bit integer, and still wrap the largest number.

Today nextProjectImage strips every occurrence of imagePrefix and then checks the sign itself. It drops one leading '+', returns nullopt for empty text, "++…" or "+-…", and then runs std::from_chars into an int64_t. It rejects any error or leftover characters. A bare leading '-' still reaches from_chars, so "-5" gives a negative number. That sign handling is fiddly, easy to get subtly wrong, and only lives here. I want to call kit::wholeNumber on the stripped text and take nullopt from it as "not a number, or beyond a 64-bit integer". Copying the checks into a second place would only spread the duplication.

I still need to confirm what wholeNumber accepts: whether it allows a leading '+', what it does with '-' and with surrounding whitespace. Wherever it differs, this function's results change, so I'll check it before relying on it. The wrap stays as it is: the comparison against lastProjectImageNumber happens before adding one. Tests should cover a plain number, a '+' prefix, "+-" and "++", empty text, letters, a value just past int64, and lastProjectImageNumber wrapping to 0. The <charconv> include can go.